When a reload changes only a line's settings, such as its gap or response time, every sign on that line is restarted along with it. A sign that moves to another line also restarts its former neighbours. Signs whose own settings and port are unchanged should keep running: only the line is closed and reopened, and the signs move onto the new line.

At present the reload plan decides a sign's restart from whether its line is the same before and after. Line equality compares link, response time and gap, so changing gap_ms restarts every sign on that line. When one sign moves away, its line's sign set changes, and its old neighbour gets restarted too. I want the restart condition to depend on the port only: the same port and the same sign settings mean the sign stays. Line equality should compare the port instead of the link, and sameLine keeps the timing checks, so a line whose settings changed is still closed and opened anew. The closed-line entries need the port as well, so the plan carries whole line configs rather than link strings. withOwnLines has to fill in the port for solo lines, and the same goes for test helpers that build a LineConfig.

On the gateway side, retiring goes by port. Rebinding also has to move a kept sign off its old Line object and add it to the new one, not just repoint lineOf_. It is probably simplest to reconnect the broker before touching signs. The tests should pin down two cases. A gap change restarts nothing but still closes and opens the line. A moved sign restarts only itself.